Decoded header text sometimes comes out garbled. Senders often split one string into several adjacent encoded words, and the split can fall in the middle of a multibyte character or a JIS escape sequence. Each word is converted on its own today, so such characters break. Header values that arrive as raw UTF-8 are also passed through unconverted, which is wrong for a CP932 display. Headers should decode to the text the sender meant in both cases. White space between adjacent encoded words should still disappear, and white space elsewhere should stay.

Today `DecodeEncodedWords` handles each `=?charset?enc?text?=` on its own. It decodes the B or Q payload, passes the bytes through `ConvertCharset` for that word's charset, and appends the result through `AppendWord`. If conversion fails, the raw decoded bytes are appended. To drop the white space between adjacent words, it remembers `wordEnd` and `afterEncodedWord`, and when a new `=?` appears it truncates the output back to `wordEnd`. That per-word conversion causes the corruption. RFC 2047 encoders cut words by length, not by character, so a UTF-8 sequence can straddle two base64 words, and an ISO-2022-JP word can end in the middle of a shifted run. Converting each fragment alone gives replacement characters or mojibake.

My fix is to hold a run of adjacent encoded words that share a charset. I keep their decoded bytes together and convert them once, when the run ends. A small helper class keeps the open flag, the run's charset, the accumulated bytes and the pending white-space gap. That replaces the `wordEnd` truncation trick. A further word clears the gap whatever its charset, so inter-word white space still disappears. If the new word's charset differs, the current run is closed first and the two are converted separately. Any non-white character, or the end of input, closes the run and appends the gap after the converted text, so trailing white space after the last word survives as it does now. I considered reusing the truncation approach and just delaying conversion. But tracking the gap explicitly is clearer, and it fixes a quirk: the old code truncated as soon as it saw `=?`, before knowing the word was closed. White space before an unclosed `=?` could be lost that way. Now an unclosed `=?` falls through to the ordinary character path: its `=` closes the run, the gap is kept, and the `=` is appended as before.

Charset comparison needs care. Names are compared with `EqualsNoCase`, and any RFC 2231 language suffix after `*` is ignored, so "UTF-8*ja" and "utf-8" join one run. Otherwise a language tag would split a character again. The stored charset is a view into the source buffer, which lives for the whole call. B and Q words in one charset can mix within a run, since only decoded bytes are kept.

When `ConvertCharset` fails for a run, I now use `DecodeUnlabelledText` rather than appending raw bytes. That treats the bytes like any unlabelled text instead of leaking undecodable bytes into the output.

For raw UTF-8 header values, I check `IsUtf8WithMultiByte` on the whole value. If it passes, I convert the value to CP932 with `Utf8ToUtf16` and `NarrowToCp932` using `context.codePage` before scanning for encoded words. Encoded words are pure ASCII, so converting first cannot disturb them. Pure-ASCII values skip the conversion. The raw-JIS detection and the final `JisToShiftJis` pass stay as they are. The parameter is renamed to `value` so `source` can point at either buffer.

Tests should pin several cases. A UTF-8 character split across two B words must decode whole. An ISO-2022-JP string split across words must decode. Adjacent words with different charsets should lose the space between them but still convert separately. Same-charset words with and without a `*lang` suffix should merge. Trailing white space after a final word should be kept. White space before an unclosed `=?` following a word should survive. A raw UTF-8 header should come out as CP932. A run in an unknown charset should go through the unlabelled fallback.